The per-program archive checks exercise the archive menu entries and the refusal of an unreadable archive. They never look at the comparison with a transformer's earlier tests that the judgement view now shows. A regression there would go unnoticed: for example, the view creating an empty archive just because it was opened, or failing to pick up an old stored test. Each program's window needs a check covering both cases. With no archive, the view should say there are no earlier tests and leave no archive file behind. Once a years-old test of the same transformer is stored and the view is refreshed, the view should compare with it.

Today CheckArchiveEntries runs the entry checks and then CheckRefusedArchive. Each later step runs only if nothing failed before it. Nothing drives the nameplate keeper's judgement view to see its comparison section. The feature side now has an ExistingArchive path that returns null when no archive file exists yet. The point is that a view which merely reads must not create the database. That behaviour is exactly what a window-level test should fix in place, alongside the positive case. I'll add a CheckComparing template next to the others and chain it after CheckRefusedArchive with the same currentTestFailed guard.

The check starts from a clean slate. It removes the default archive path together with its -wal and -shm companions, so the SQLite sidecar files can't make the archive look present. It then runs the program with a TDialogFake and fills the window through the case's Fill. It sets FullPlate() on the keeper and calls ShowJudgement. It asserts three things: ComparisonAbsent is visible, its text equals comparison::NoEarlierTests, and the archive file still doesn't exist. I'd rather compare against the constant than retype the sentence, so the test follows the wording if it changes.

For the positive half I store an earlier test directly through ::archive::TArchive, inside its own scope so the handle closes before the keeper reads. Its data is the case's Image of the current results. The kind is worked out from the bytes: a "712r5" prefix means Meter, anything else TestSet. Taking the image keeps the stored data parseable for whichever program runs the check. One edge case matters here. Identical bytes would probably be taken for the window's own test and not count as an earlier one, so I flip the low bit of the last byte. The stored test gets the same FullPlate() and a time of 1 June 2019 at 10:00. The Store outcome must be Stored; otherwise the rest of the check is meaningless.

After keeper.Refresh() the absent line must be hidden, and there must be at least one comparison title and one table. The first title must start with "Предыдущее испытание от 01.06.2019". I check only that prefix because the verdict part depends on each program's data. QVERIFY2 prints the actual title on failure. Finally I hide the judgement view and remove the recovery file, since the filled results are not this check's subject. I also require that no dialogs were shown, so both the missing archive and the comparison stay silent.